In the deep-card recovery test, the check for the lost folder "Photos.zip" only requires it on non-exFAT images. On the exFAT image nothing is asserted. If that name starts appearing among the exFAT lost names, the test still passes, so the expected exFAT behaviour is not actually pinned down.

Right now the test loops over the always-kept names and expects each in lostNames. Then it guards the "Photos.zip" expectation with `if (name != "deep_exfat.img")`. For exFAT images the check is skipped entirely. The comment above explains why that case differs: an exFAT root fits in the one cluster the format empties, so its folder name is not expected to survive. The test only encodes half of that claim. It proves presence elsewhere but never proves absence on exFAT. A regression that wrongly invents or misattributes that name on exFAT would go unnoticed.

I'll replace the conditional with a single equality check: `lostNames.contains("Photos.zip")` must equal `name != "deep_exfat.img"`. That asserts both directions in one line and matches the comment. I'm leaving the `deep_zeroed.img` block as a guard rather than a two-way check, because I haven't verified what those names should be on that image. That needs a look before tightening it the same way.